The Wiener spectrum form still carries its own copies of small helpers that other forms also define for themselves: reading a line edit as a string, turning a string into a QString, and building a titled chart with linear or logarithmic axes and line series. It also works out the default segment and shift sizes inline after a load, and it describes the viewer's image to the spectrum engine by filling loose fields one at a time. These pieces should be shared so every form and engine reads the image, checks its bounds and builds its charts the same way. The form's visible behaviour should stay as it is.

Right now the form has its own `text` and `q`, a `makeAxis` that returns either a `QLogValueAxis` with a "%g" label format or a plain `QValueAxis`, and a `makeChart` that creates the chart, hides the legend, paints the background white, and then adds and attaches seven coloured line series. The pixel-value/MTF form and the viewer have their own copies of the same text helpers. The chart code in the other form repeats the same setup too. Every copy is a place where the forms can drift apart, so I want them to use shared headers for the text helpers and for charts.

For the charts, `makeChart` keeps its signature. It asks the shared code for a chart and two axes, adds the axes itself, and gets each series back already added to the chart and attached to both axes. I set the pen, two pixels wide in the series colour, after the series comes back, so it is the last thing applied. I still need to confirm that the shared chart and axis constructors keep the white background, the hidden legend and the "%g" log labels, because the spectrum plots rely on all three.

After a load, the defaults are currently chained through the edits. Segment X is the ROI width divided by four, segment Y is 16, and each shift is read back from the segment edit and halved. I would rather compute all four from the ROI width in one place and then write them into the edits. That gives the rule a name and lets it be tested without any widgets. The integer division has to match the old rule exactly. Parsing an empty or bad ROI width should fail the same way as before, since the same `StrToInt` call is still made on the viewer's text.

The bigger change is in `ButtonCalClick`. Today it fills `SpectrumImage` with a raw data pointer and size, columns, rows, a byte-sample flag, swap, offset and header. The engine then checks for itself that the header plus columns × rows × bytes per sample fits in the file. That check duplicates knowledge of the stored layout. Instead, I describe the stored image as a layout (header, columns, rows, a sample format picked from the viewer's eight-bit flag) and a value rule (the same format, swap, and an offset set only when the viewer's Offst field is non-empty). I hand these, along with the bytes and the ROI corner, to a shared constructor, then set `rowLength` and `factor` on the result. The bytes come from `imageBytes()` by reference, which is the same lifetime the old pointer relied on.

In the engine, `checkStripsInsideImage` then calls the shared stored-image bounds check on `im.layout` and `im.size`. It keeps only its own refusal for a negative `rowLength`, and reads columns and rows from the layout. `kMaxStripLength` is tied to the spectrum capacity constant, and the refusal message takes its number from the constant instead of a literal. Wherever else `SpectrumImage` is built, such as tests, probably needs updating to the layout form.

Tests should check four things. The load defaults: a given ROI width yields a quarter for segment X, 16 for segment Y, and halves for the shifts. The engine refuses a layout whose header or sample count runs past the file size, and refuses a negative row length. The eight-bit flag maps to the byte format and otherwise to the 16-bit one. An empty Offst field leaves the rule's default offset in place.